The engine's TCP code still lives in the flat `vexatun` namespace. It should move under `vexa::engine` so that the engine's symbols sit in a scoped namespace alongside the rest of the project. Behaviour must not change. The touched code should also be reformatted to the project's line-width style.

This file holds the retransmit-timer and persist-timer parts of `TcpConnection`, including `ArmRetransmitTimer` and `OnPersistTimeout`. It opens and closes `namespace vexatun`, with an anonymous namespace inside. The header it includes and the sibling files, such as the RACK class and the ACK-processing code, are moving to `vexa::engine` together. The namespace has to change everywhere at once, or the out-of-line member definitions here would no longer match the class declared in `engine/tcp/connection.h`. I use the C++17 nested form `vexa::engine` rather than two nested blocks, and I update the closing comment to match. The anonymous namespace and the `using` declarations stay where they are.

While I'm here, I rewrap the long `rto_at` ternary to fit the column limit the formatter now enforces. It is whitespace only, and the logic is unchanged. Any remaining `vexatun::` qualifiers elsewhere in the project, including tests and forward declarations, probably still need a sweep. Verification is mostly that everything compiles and links. The existing timer tests should pass without edits apart from the namespace qualification.